When a job asks to copy sound (-c:a copy) into a container such as MP4, and the source has a further sound track the container cannot hold as it is (e.g. PCM next to AAC), the whole file fails. That track should be encoded instead so the conversion completes.

Today ChooseEncoder takes job_.AudioCodec as an encoder name whenever it is non-empty and looks it up with avcodec_find_encoder_by_name, failing with "Unknown encoder" if nothing matches. Elsewhere, AddLink is being taught to clear link->Copy for a non-video stream whose codec avformat_query_codec rejects for the writer's format. That routes such a stream to encoding, but the job's audio codec is still "copy". ChooseEncoder would then hand "copy" to the encoder lookup, which is not an encoder name, so the file would fail with that message. I treat "copy" like an empty name, so the stream falls through to the container's default encoder. That is simpler than carrying a separate encoder choice per link, and other callers should behave as before unless the name is "copy".

The edge case is the main track. AddLink only overrides copying when the container rejects the codec outright, so an AAC main track still copies. The test builds an MKV with an AAC track and a pcm_s16le track, converts to MP4 with -c:a copy, and expects two AAC sound tracks, with packets in the second.